Every order job builds its exchange JSON-RPC request by joining strings inline. The envelope and quoting are repeated in many places, and each copy escapes values in its own way. Request bodies should come from one shared place, so they stay consistent and can be tested in isolation.

In listCurrentOrders the request body is built inline. The jsonrpc envelope, the SportsAPING/v1.0/listCurrentOrders method and a betIds array are glued around job.parameters, which already holds the comma-separated bet ids. The cleared, cancel, replace, update and place jobs and the sweep each keep their own copy of the same envelope. Some pass values through JsonString and some do not. I want every job to call a builder declared in one header. For this job that is CurrentOrdersOfBetsBody(job.parameters), and it should be passed the raw list as it is today, because the ids are already formatted upstream.

The builder for this file must produce exactly the string the inline code produces now. A test should pin that exact output for one id and for several ids. The LastGet update that happens before the call, and the error handling after it, must stay untouched. The other jobs switch to their own builders at the same time. Once the sweep file's local currentOrdersBody is removed, its json.h include probably becomes unused, and that needs a look.